The error-info slot (setErrorInfo, takeErrorInfo, clearErrorInfo) has no test saying it is per-thread. COM error info belongs to each thread, so an error set on one thread must never appear on another or overwrite it. That guarantee should be pinned by a test so a regression is caught.

The existing ErrorInfoSlot tests cover only one thread: take clears the slot, check uses the description, and hresultToString formats codes. Nothing checks that the slot behaves like COM's per-thread error object. If the storage were ever a plain global, a failure reported on a worker thread could leak into the caller's thread or overwrite its pending error. That is hard to notice until two calls run at once. I still need to look at how the slot is declared to confirm it is thread_local today.

I'll add a test that clears the slot and sets "main" on the test thread. A std::thread then takes from its own slot and sets "other" before being joined. The test expects the worker to see nothing, and expects the main thread's take to still give "main". That covers both directions: no read across threads and no overwrite across threads. The test needs a <thread> include.